The StockBacktester header still wraps its method declarations at the old, narrower line width. Meanwhile the rest of the codebase is moving to a wider column limit, with function braces on their own line. The header should follow the same layout so the formatting stays consistent and future diffs only show real changes.

The header declares run, precheck, tradesReachingTarget and tradeFrom with their parameter lists split across two lines. That split suits the narrower column limit the code used to follow. The matching definitions and the price-data loader are being reflowed to a wider limit, with opening braces moved onto their own line. This header would be the odd one out if I left it. The only problem is layout; none of these declarations change in signature, order or access.

I re-wrap each declaration under the wider limit rather than tweaking lines by hand, so the result matches what the formatter would produce. run and precheck now fit on one line. tradesReachingTarget and tradeFrom still need two lines, but they break later and keep the continuation aligned under the opening parenthesis. averageOf, the Trade struct and MinimumTradingDays stay as they are. Behaviour does not change, so no new test is needed. The existing suite should build and pass unchanged, which confirms that no declaration drifted from its definition.